The live bidding console gives too little room, at its opening size, to the two things the auctioneer watches during a sale: the running lot's list and the bid log. The top bar takes three rows, and the middle of the page keeps the same fixed arrangement whether or not a lot is being bid. Before the start, the lot list and its buttons should get the room. Once bidding starts, the bidding panel and the bid log should take the space. The lot list should stay readable in whatever room is left.

Today BuildLayout puts the announcement, the officers and the venue in a three-row top grid, with 4-pixel margins. Below it sits a plain horizontal box whose left column, at stretch 3, stacks the lot group box over the bids. Nothing changes when a lot starts, so the lot list's buttons and wide columns keep their space during bidding. The state line, the start button and the bid log get whatever is left. The cause is the fixed layout, not any single widget size.

I'll move the venue up into the announcement's row, give the top columns stretch by content, and make the middle a grid that one method fills for either mode. It takes a bool for bidding, and a flag records which mode it last built, so repeated calls with the same mode do nothing. To move things between modes I need handles that last beyond BuildLayout: the lot group's inner box and its original margins, so I can tighten and restore them; a widget wrapping the lot buttons, which I hide during bidding; the bidding box; and a right column holding the state line, the start button and GridBids. Tuning stretch factors on the horizontal box wouldn't be enough, because whole widgets must change places and not just change size.

Fitting the lot list to the remaining height depends on geometry that settles only after a relayout. So a single-shot timer that can be restarted probably has to merge several requests into one fit after resizes and row refreshes. The lot columns also get narrower minimum widths. Tests should pin that the named widgets stay reachable and that the arrangement switches when a lot starts and finishes. Focus order and keyboard bidding should keep working after the switch.